When chainlet trains on a long stream, the emission rows for symbols that a state stops seeing get smaller with every list. They pass slowly through the subnormal double range, and every operation there costs far more than usual, so the object slows down badly. Training and scoring should treat values below the smallest normal double as zero. The learned model should never hold subnormal values. The caller's own floating-point mode must be left as it was afterwards. The training tests need to pin this behaviour down so it does not regress.

At present "list" runs the forward and backward passes and the re-estimation under whatever floating-point mode the calling thread has. A state that stops seeing a symbol multiplies that symbol's probability down list after list. Nothing stops the value at the bottom of the normal range, so it spends many lists as a subnormal, where arithmetic is much slower. The speed benchmark's long wandering stream is meant to show this. The fix in the object is to set flush-to-zero around the body of chainlet_list and chainlet_vraisemblance with maxlearn_fpmode_enter and maxlearn_fpmode_leave, holding the saved mode in a local t_maxlearn_fpmode. The enter call goes inside model_mutex and the leave call comes before the unlocks, so the mode is restored on every path out of the handler.

I prefer this to clamping values by hand in the loops. A clamp would add branches to the hot paths, it would have to be repeated in every pass, and it would break the bit-for-bit match with the plain reference loops. With the hardware mode set, the reference loops run under the same mode give exactly the same bits. That makes the equivalence test easy to state. Flushing also has a known effect on meaning: a subnormal probability reads as 0, so that symbol becomes impossible. It is refused by the gate and scored 1000.0. That is the intended behaviour, not a side effect.

This test file needs two tests, and both are compiled only where MAXLEARN_FPMODE_FLUSHES holds. On a platform that cannot flush, the assertions would be false.

The first test builds a two-state model whose emission rows put 3e-310 on symbol 5 and 0.5 - 3e-310 on symbol 2. Scoring {1, 5} should come out as log 2, because the subnormal step counts as impossible. After learning {1, 2, 1}, no row in the model, initial, transition, emission or the estimate copies, may hold a subnormal. emission[0][5] must be exactly 0, and no alpha or beta entry may be subnormal either. Learning {5, 1} afterwards must leave the emission rows unchanged, and scoring {5, 1} must give 1000.0. Finally, a volatile 3e-310 halved on the test thread must still classify as FP_SUBNORMAL. That check proves the caller's mode came back.

The second test uses a five-state model, reseeded, and feeds it 1200 random lists of 12 symbols drawn from 6. After each list it compares the object against chainlet_reference::learn run inside enter and leave: emission, transition and initial must match exactly, the object's model must hold no subnormals, and each reference learn must be accepted. A second reference copy runs with no guard, and its subnormal count must end up above zero. That shows the stream really passes through the subnormal range, so the test is not empty. I need a subnormals helper for a Row and for a whole Model.

There is a related edge case in scoring. When a step's probability is below about 5.6e-309, its scaling coefficient overflows to infinity, and the steps after it compute inf times 0. So calculer_vraisemblance should treat a sum that is not finite as impossible and return 0.0. The scoring tests cover this, including the case where the passes are called directly on rows that hold subnormals.